Choosing File > Import in the editor does not work well in every build. Some builds have no native open dialog, and there the menu item should still point the user to another way to bring assets in. Import should behave sensibly everywhere the editor runs.

The editor class already carries ImportFiles and ExportWebGame. In a stub build, these are defined as empty bodies. Per-build behaviour is handled by swapping definitions, so the File > Import menu item needs one entry point whose meaning depends on the platform. I am declaring a private ImportFromMenu in the header for that. The platform-specific source can then open the dialog where one exists, or explain how to import without one (probably drag-and-drop or a content-browser route, which I still need to confirm). I prefer this to scattering #ifdefs through the menu drawing code.

The stub file also drops its ExportGame and CreateNewScript definitions. Those probably move into the shared implementation, so I need to check that every build still links. I am adding an include of gameplay/PlayRuntime.h to the header. It is probably needed by declarations elsewhere in this header, and I should verify that it does not create an include cycle. A test should check that triggering Import from the menu in a dialog-less build shows guidance and does not crash or do nothing.